The walk-in patient entry dialog closes at once, with Escape, the title-bar close button or the Close button, even when the user has already typed a surname, first name, birth date, address or other details. That typed work is lost without any warning. The dialog should ask before throwing away entries that have not been saved, and still close quietly when nothing has been typed.

Today frmWalkIn::cmdClose_Click just calls reject(), and the dialog does not override reject(). Escape, the window's close button and the Close button therefore all end the dialog with no check at all. Other dialogs in the project are getting the same guard through the shared CloseQuestion helpers. I'll follow that pattern rather than filtering Escape in keyPressEvent, which is what frmClearPatient did before. A key filter misses the title-bar close and the Close button. Overriding reject() catches all three exits in one place.

I'll add hasUnsavedEntries(), which returns true if any of the nine text boxes (name parts, birth, age, house, barangay, zip, town) holds something other than whitespace. reject() then calls ui::mayDropTypedWork and only falls through to QDialog::reject() when allowed. I'll also register the same check with ui::watchUnsavedEntries in the constructor.

A successful save probably goes through accept(), so it shouldn't trigger the prompt, but that still needs a look in cmdSave_Click. A test should check two things: a blank or whitespace-only form closes without a prompt, and any single filled field makes Escape or Close ask first.